Each row's details block is built in full, with DetailsBlock, whenever any of its values changes. The row cache also depends on the process snapshot carrying each command line. Some process sources can leave command lines out of their snapshots and read them only when asked, and with such a source the details show no command line at all. What is wanted is for a row's details to show the current command line even from such a source. The details should not be built until someone reads them, and the same details should come back as long as the process's values do not change.

Right now RowTexts keeps a separate remembered copy for each text. It stores the caption and the path as optional strings, and the details as a whole ProcessInfo copy compared through sameDetails. details() rebuilds the DetailsBlock string as soon as any of the seven fields sameDetails compares differs. That means the full block gets built even for rows nobody opens. It also means the command line comes only from the snapshot, and a source that reads command lines on request (readCommandLinesOnRequest) leaves it null, so the details can never show it.

My plan is to keep one shared, immutable ProcessValues per entry. It holds the values a row depends on, answers sameAs(process), exposes caption() and executablePath() as string views, and builds its text only when read. entryOf becomes the only place that checks for change. When sameAs holds, nothing is touched and the same shared_ptr comes back. Otherwise new values are made with the command-line source, and caption, path and entryPath are re-decoded only if their own value differs. A single comparison then stands in for three overlapping ones, and entryPath no longer has to call path() first. details() returns the shared pointer rather than a QString, so callers have to change to call text(). The command-line source is set through readCommandLinesFrom and passed to ProcessValues.

Tests need to pin down several things. ProcessValues::text() has to equal DetailsBlock(p). sameAs must catch a change to any string or numeric field, including null versus empty, and whatever way the texts overlap. The spawned-process test should check that an exec or a rewritten argv shows up in the details both with and without on-request command lines. It should also check that the snapshot's commandLine is absent in the on-request case.